After a download, PAR2 verification of a data file can answer from the CRCs gathered during decoding without reading the data. That only works when the set's block size lies on the 4 KiB chunk grid. For other block sizes, verification still reads back the chunk at every block edge. When the decoder already knows the set's block size, those reads should go away too.

Today ChunkCrcs keeps one CRC per 4 KiB chunk, or for a partly written chunk a sorted list of pieces. addPiece joins any two adjacent pieces into one. chunkPart answers a sub-range only when a single stored piece has exactly that begin and end; otherwise it falls back to the reader. A PAR2 block edge that falls inside a chunk therefore always costs a read of that chunk, because the CRC on each side of the edge has been merged away. The fix is to take a block size in the constructor and never merge across its edges. The header gets the new parameter with default 0, so existing callers keep their behaviour, plus cut_ and an isCut helper. In the source file, add splits writes at edges, and chunkPart combines adjacent pieces that tile the asked range exactly.

I store the edge only when the block size is larger than a chunk and not a multiple of one. Grid-aligned sizes need nothing, and sizes smaller than a chunk would split every chunk into many pieces. Keeping a single edge per chunk is enough when blocks exceed a chunk. Whole chunks still collapse to one CRC, so the edge can only be kept while the chunk is in pieces. I need to check that the state-to-Whole path still behaves, and that a block edge at a chunk boundary is harmless. The decoder passes the block size of a set already in the folder, and only for files large enough to rely on CRCs instead of MD5. A test should show zero data reads for the 100000 and 65540 block sizes when the size is known, and the old bounded reads when it is not.